Today a user can join as "аdmin" with a Cyrillic "а", as "adm1n", or as "ADMIN" while "admin" is present. On screen these read as the same nick, which lets one person pass for another. A dotted IPv4 address is also accepted as a nick, although the user-lookup command reads it as an address. Reject both.

At present isValidNick checks only for emptiness, length, "|", control characters and blanks at either end, so "10.0.0.7" passes even though ExistUser treats such text as an address. I can reuse parseDottedIpv4 and refuse any nick it accepts. Room::join refuses a nick only when find(nick) matches it, and find probably goes by the lower-cased form. Case is therefore covered, but look-alike letters are not. I could widen find itself, but find also looks up members by their exact nick. So I will keep a separate comparison key, a skeleton, on each Member and have join refuse when any member has the same skeleton.

The skeleton lower-cases with cp1251::toLowerCase and then maps each byte through a 256-entry table. In that table Cyrillic letters that look Latin become the matching Latin letter, "0" becomes "o", and "1", "i" and "і" all become "l", because a capital I lowercases to "i" and still looks like "l". Capital В, К, М, Н and Т only need their lower-case forms in the table. Tests should show that "АDМIN", "adm1n" and "ADMlN" match "admin", and that "admins", "Админ" and "аdmin2" do not. They should also show that isValidNick rejects "10.0.0.7".